The viewer window is getting new commands: a binding-energy x axis under "&Display" and a dead-time correction under "&Tools". They need UI tests. The fixture that all viewer UI tests rely on is private to one test file. It builds a temp directory of sample spectra, drives the load dialog and sends synthetic mouse clicks and drags. New tests elsewhere cannot use it without copying it. Make that fixture and the mouse helpers shareable by any viewer UI test, so the new features can be tested the same way. The existing tests must keep behaving exactly as they do today.

Today this test file defines its fixture inside its own anonymous namespace. `ViewerRig` makes sure the Qt application exists through a local `app()` wrapper around `testing::qtApp()`. It points `ctx.startDirectory` at a `TempDir` and writes three spectra, "a.dat", "b.dat" and "c.dat", plus a "notes.txt" that is not a spectrum. It holds a `RecordingDialogs`, a `NullPump` and a `ViewerContext` built from them. Its `answerLoadDialog` queues a zero-delay `QTimer::singleShot`. That callback selects the named items in the load dialog's file list, then presses "Load", or "Abord" when no names are given. Next to the rig sit `mouse`, which sends a `QMouseEvent` with the global position mapped from the widget, and `drag` and `click`, built on it.

The binding-axis and dead-time commands on `TForm3` are new behaviour that will want tests, and those are better kept in files of their own than piled into this one. A local copy of the rig would drift: if one copy changes the sample spectra or the way the dialog is answered, the two suites stop testing the same setup. So I move the rig and the three mouse helpers into a shared `viewer_ui/viewer_rig.h` in the `testing` namespace. This file then pulls them back in with using-declarations for `testing::click`, `testing::drag`, `testing::mouse` and `testing::ViewerRig`, and every call site stays as it is. I keep `captions` and the other purely local helpers here, because nothing else needs them yet.

Some things need care in the move. The helpers are free functions defined in a header, so they probably have to be `inline`, or the header has to be paired with a source file, or linking breaks once a second test includes it. The header has to include what the rig uses: `RecordingDialogs`, `NullPump`, the load dialog `TForm5`, `QTimer` and `<fstream>`. The local `app()` wrapper goes away. Any remaining call to it in this file still needs a look, and each one should call `testing::qtApp()` directly. The default arguments on `mouse` and `drag` have to survive the move, since calls here lean on them.

The sample set and the dialog answering stay byte for byte the same. Existing tests count files, pick names and check captions, and they depend on those three spectra and their labels.

For testing, the existing suite passing unchanged is the main check that nothing shifted. A second test file that includes the header then shows the header builds and links on its own. Later binding-axis tests will probably want the rig to point `ctx.iniPath` somewhere. That can be added once they need it, not guessed now.